The sales analysis form still uses numbered placeholder widget names such as BitBtn1, SpeedButton1, DBGridEh1, DateTimePicker1 and DateTimePicker2. They say nothing about what each widget is for, which makes the form code hard to read and hard to find with search. Some other forms have the same problem. These widgets should get names that describe their role: the refresh button, the export button, the results grid, and the start and end date pickers. The form must look and behave exactly as it does now, and descriptive names that already exist should stay as they are.

The constructor of TFrm_A_Sale sets up its widgets through the generated ui object. Some of these have clear names, such as Combo_Cust, Combo_User, Btn_Print, Btn_PrintChart, Btn_SaveChart, Edit_GoodsCode and Label_Total. Others keep numbered placeholders. BitBtn1 is the default button that calls showSales. SpeedButton1 calls exportToSpreadsheet. DBGridEh1 is the read-only grid bound to m_session->sales().analysis(). DateTimePicker1 and DateTimePicker2 hold the date range, and they start on the first day of the current month and on today. Nothing in those names tells a reader that one picker is the start of the range and the other is the end. With two pickers that matters.

The ui members take their names from the object names in the form's designer file. So the rename has to happen there first, and every ui-> access in this source file has to follow in the same change, or the build breaks. I plan to use showButton, excelButton, salesGrid, fromDateEdit and toDateEdit. I will leave the already-descriptive names alone so the change stays small and easy to review. That includes Page_Chart, ChartArea and chartLayout, which the chart replacement depends on. The SalesChart object name set in code also stays as it is.

I could keep the old object names and put readable local references to them in the class. That would leave two names for every widget, and the next reader would have to work out which one is real. Renaming at the source is cleaner. The same treatment goes to the sibling forms in the same pass. TFrm_AddBill gets lineGrid, exitButton, printButton, billDateEdit and remarkEdit. TFrm_Goods gets splitter, categoryTree and goodsGrid. TFrm_Schedule gets reminderDayEdit and scheduleGrid. The popup menus created in code in those two forms lose their PopupMenu1 and PopupMenu2 names in favour of names that say which menu they are. Doing it once across the forms keeps the naming consistent.

The risk sits in anything that finds widgets by their object name string rather than through the ui pointer. I still need to check several places: findChild calls, style sheets with id selectors, any tests or automation that look up DBGridEh1 or BitBtn1, and any settings saved under a widget's object name. GridColumns::applyColumns receives a Layout argument, so column layouts are probably keyed by that value rather than by the grid's name. I want to confirm that, because otherwise users' saved column setups would quietly reset. Tab order, buddy links and connections declared inside the designer file also refer to object names. Those have to be renamed in the same file so they don't become dangling references.

Behaviour should not change at all. The same slots are connected, the grid stays read-only and bound to the same dataset, and the title-click sort still goes through GridColumns::ApplySort. showSales still builds Sales::Filter from the two dates, the operator, the customer and the goods code. It still clears the sort marks and reapplies the columns. Printing and export still pass the grid with the caption 销售分析 (sales analysis).

A test should build the form and look up each new name with findChild, checking that it finds the expected widget type. It should also confirm that none of the old placeholder names still resolve. It should check the defaults: the from date on the first of the current month and the to date on today. Clicking the refresh button should run the analysis and fill the grid and the total label. The same kind of lookup check should run on the bill, goods and schedule forms.